Progress events for a slot's upload have no agreed pace. We want exactly one event each time a running attempt reaches a new tenth of its upload (10 %, 20 %, … 100 %), and none at the start. Repeated or backward readings should add nothing, and a retry should count from zero again. Every front end should then emit the same progress events for the same boards.

I want the pacing to live in one small stateful helper next to `progress_event` in the events code, so the console and the window can share it. Where each front end throttles today still needs a look. The helper keeps, for each slot name, the id of the attempt it last saw and the last tenth it reported. When `slot.attempt_id` changes, it resets that tenth to 0, so a retry begins again. It clamps `slot.progress` to 0–100, divides by ten, and returns the tenth only when it is higher than the last one reported. Keying by slot name keeps slots independent. Comparing tenths, not raw percentages, means 0 and 9 give nothing and 10 gives 1. A repeat of 57 gives nothing. 140 clamps to 10, which has already been reported once 100 has been seen. A later, lower reading (35 then 30) gives nothing.

The header needs `<map>`, `<optional>` and `<utility>`, and the source needs `<algorithm>` for `std::clamp`. The callers that emit progress events also have to be switched over to the helper. The unit test should walk a table of steps across two slots and two attempts, with a trace per step. It should pin down the start, a crossed boundary, a repeat, clamping above 100, the reset on a new attempt, and one slot not disturbing another.